The check that decides whether a font family really draws a rare character keeps state across calls that is shared by every thread and lives on past application shutdown. Its answer should stay correct when called from several threads, reflect the fonts installed now, and leave nothing behind at exit.

FamilyDraws keeps a function-local static QHash<QString, QRawFont>, filled lazily per family. The entry comes from a QFont at pixel size 100, and the check asks whether the character maps to a nonzero glyph with a non-empty path. That static map is mutated without any lock, so concurrent callers can race on it. Its QRawFont values are only destroyed during static teardown, probably after the GUI application that owns the font engines is gone. Entries are also never refreshed, so a font registered after the first lookup is not seen.

I could add a mutex or make the map thread_local. A lock still leaves the shutdown and staleness issues. thread_local only changes the lifetime problem, and I am dropping a thread_local GB18030 encoder elsewhere for the same reason. So I build the QRawFont locally on each call. This costs some speed, but the path probably only runs for characters that IsRareCharacter flags, which should make it acceptable.

The nonzero-glyph and empty-path tests stay the same, so a missing family that resolves to some fallback is still judged by its outline. Tests should call the function concurrently from several threads, check that an application font added after a first call is picked up, and confirm a clean exit.